Two token readers over Pascal source have each grown their own copy of the same helpers: counting tokens, getting a token's text, checking for a name or symbol, matching a keyword case-insensitively, and spotting routine words. The copies have already drifted apart, for example in how they bound-check and how they compare words. There should be one shared token-reading base, so that both readers behave the same and a fix only needs making once.

TText here holds FText and FTokens and defines Count, At, TextOf, IsName, IsSymbol, Is and IsRoutineWord. The reader in the source model file does the same, with three differences. Its TextOf returns an empty view past the end. Its Is takes a lower-case string_view and compares after folding only the token's letters, with a length check first. It also has IsAny. TText's TextOf has no bound check, and its Is takes a const char* and uses SameText. I will move these helpers into a shared TTokenReader in its own header. Both classes will derive from it and inherit its constructor, so the existing (text, tokens) construction sites keep compiling. I keep IsClassMethodWord, the heading-end logic and IsSectionWord in the classes that use them, because they belong to each reader's own grammar.

The part that needs care is which behaviour the base keeps. TextOf should keep the bound check, which only makes TText more forgiving. Is has to accept the string literals TText already passes, and TText code that calls Is with a mixed-case word or uses FText or FTokens directly probably needs a check. Those members must stay reachable from subclasses. Tests should pin down case-insensitive matching of "Procedure" and "FUNCTION", IsName and IsSymbol past the end returning false, and TextOf at Count() returning an empty view.